A refused BAS command still changes things. With port N the format is stored and the output's port becomes N before the NAK. When the store refuses a port that the model rule let through (port D on the 800 board), the output is left with port N. So a NAKed command can change what the board sends. A refused BAS, whether for port N, a port the model or the store does not take, or a refused port on the second output, should leave both base outputs, their ports and every family enable exactly as they were.

Today BasSet2 parses the port and format, writes outputs::base_msg for output 0 first, and only then deals with the port. For port N it keeps that write and refuses. StorePort writes outputs::port_em. If the store rejects the letter, it falls back to writing 'N' on purpose. EnableOutput then switches the family on for a single element. Each step stores as soon as it passes, so a failure partway through leaves a mixed state. The existing tests pin exactly that: after "$PQRVS,BAS,N,RT2" they expect base_msg "RT2" and port 'N', and ARefusedBasPortBecomesN expects 'N' after a refused D.

The cause is that the checks and the stores are interleaved. Ordering the calls differently would not fix it, because the second output and the enable table still come after the first store. So I check every field before anything is written. A port check covers four things: the letter is not 'N', the model accepts it, the store's range for port_em admits it, and it maps to a port element. Then I stage all the writes in a cfg::WriteBatch: both formats and ports (the second one 'N' and "NONE" when absent), every enable set OFF, and each given output's family set ON. After that I commit once. I prefer this to a rollback of already-written values because the batch has no partial state to undo, and the other commands that are gaining the same all-or-nothing behaviour can share it.

The edge cases are port N on its own, a port the model refuses (B with CMR on model 1), and a two-output form where the first output is fine but the second one's port is refused (S on model 2). In that last case the first output must not be stored either, and the second output must stay "NONE". A format with no family also has to refuse through the batch without committing.

In the tests I change the port-N expectations to the prior state: RT3, port 'A', and enable(1,0) still ON. I add the B,CMR case and the two-output case, which also checks that base_msg index 1 stays "NONE" and that enable(2,1) stays OFF. I rename ARefusedBasPortBecomesN to ARefusedBasPortChangesNothing and send CMR rather than RT3, so that a leaked format write would show up against the stored RT3. That test then checks that port 'A', format RT3 and the enable are all unchanged.